The streamed unpacker has its own private copy of the last step of an install. It keeps a record of each file written under a temporary name. It puts those files in place under their final names, keeps the archive and the instance lock untouched, holds the version marker back until the rest is durable, and removes leftover temporaries when the install falls back. None of this can be used elsewhere, so any other unpacking path would have to repeat the same delicate logic. The streamed path should share one implementation of this finishing step and behave exactly as it does now.

Just before `StreamedUnpack::State`, two structs live at file scope. `SetAside` describes a file written and closed under its temporary name: entry name, folder part, final file name, temporary name, size, a marker flag, and `pending`. `Outcome` holds a `done` flag and an optional `SetAside`. `remove_set_aside` walks the outcomes under the mutex. For each file still pending, it opens its folder, removes the temporary, and clears `pending`. `put_in_place` collects the file ids of the archive and the instance lock. It then walks the outcomes in entry order and reopens a folder only when `file.folder` changes. If the folder is not there, as with a link put in the way, it skips the entry. If the final name points at a kept id, it drops the temporary. Otherwise it calls `continue_file`, replacing when the entry is the marker and skipping when it is not. It then checks the size against `file.size` and fails with the "cambió antes de instalarse" message on a mismatch. It applies `executable[index]` and commits every non-marker file. Last, it makes the written names durable and commits the marker durably.

None of this depends on the streaming machinery: the queue, the workers, the waiting bytes. It depends only on the install location, the outcomes vector and the executable flags. That makes it the piece worth lifting into a shared installer header, `installer/set_aside_files.hpp`. The types move with it: `SetAside` and the outcome type, which I name `EntryOutcome` because `Outcome` is too generic for a shared header. `State::outcomes` becomes `std::vector<EntryOutcome>`. The two members shrink to calls to `remove_set_aside_files(*instance, outcomes)` and `put_set_aside_in_place(*instance, outcomes, executable)`.

I could instead pass the free functions a callback or an interface over `State`. That adds indirection for nothing, since the state they need is just three values. Passing them explicitly also keeps locking the caller's job. `remove_set_aside` still takes the mutex itself and checks `instance` before calling, so the new helper can assume both. `put_in_place` is called where it was, presumably after the workers are done, so it takes no lock, same as now.

The edge cases must carry over exactly. `pending` has to be cleared at the moment the replacement takes ownership of the temporary, before the size check. Otherwise a later `remove_set_aside` would try to remove a name the replacement already removes when dropped. When the folder has vanished, `pending` must also be cleared, because nothing can be removed through it. The marker must be committed only after `make_durable` of the other written names. When there is no marker, it returns early without calling `make_durable`, and that shortcut stays. `executable` is indexed by entry, parallel to `outcomes`, so the helper should take it by reference and keep that pairing, probably as a `std::vector<bool>` or whatever `State` holds now.

The new source needs the constants `archive_name` and `instance_lock_name` and the helper `fail`. These are probably declared in this file or its headers now, so I need to check whether they move to a shared place or are passed in. The build file needs the new translation unit. The includes this file kept only for this logic, such as `<optional>` and `<algorithm>` for `std::ranges::find`, may become unused here.

Tests should pin the behaviour down directly against the helper. An archive entry named like the archive or the lock must not be overwritten. A size that changes after set-aside must give the failure. The marker must be replaced when it already exists and committed last, while other existing files are skipped. Executable bits must be applied. After a partial failure, `remove_set_aside_files` must leave no temporaries behind and must not touch temporaries already owned by a replacement.